Under Wine, screenshots of the dialog show its caption greyed out, as though the window were inactive, even though the dialog is the foreground window. The screenshots should show the title bar as a user sees it just after start: drawn active. Otherwise the pictures are misleading.

Driver::screenshot calls activate() so the caption is drawn the way the user sees it. It then forces a RedrawWindow so every control is painted before the runner takes the picture. Under Wine this is not enough. The dialog gets activated before the new desktop has any foreground window. When the dialog later becomes the foreground window, the non-client area is probably never repainted as active, so the caption stays grey. Calling activate() again would likely not help, because the window already counts as active and no state change happens.

So I tell the frame directly to draw itself active, by sending WM_NCACTIVATE with TRUE. I do this only when GetForegroundWindow() returns dialog_. That way I never fake an active caption on a dialog that really is in the background. I use SendMessageTimeoutA with a 5000 ms limit so a busy dialog thread cannot hang the driver. It goes before the RedrawWindow so the frame is already active when it repaints. A test should check that the caption in the screenshot is drawn active.